Nothing tests what the proxy daemon does when one connected client stops reading while messages for it keep arriving. The daemon should drop that client once its per-peer outgoing queue hits the limit, log that the client is not reading, and keep its own memory bounded. Other clients on the same daemon should keep getting every message. We need a test that holds this. The default limit is so large that a test would have to push on the order of 127 MiB to reach it. So the test build of the daemon needs a way to lower it.

The relay keeps a per-peer queue of bytes waiting to go out, with a fixed upper limit. Nothing currently exercises the path where a peer goes past that limit. At the default size, a test would have to push more than a hundred MiB through the bus to reach it. That would be slow and would hide any real memory growth. The test entry point of the daemon already reads DPD_TEST_ACTIVATION_LIST_DIR to redirect activation lists. I'll follow that pattern: an environment variable, parsed with atol, that overrides the relay's per-peer limit (relay_max_queued_bytes, made reachable by including the relay header). That keeps the production default and the command line unchanged, and adds no test-only option.

The test runs with a 1 MiB limit and --verbose 1. Two clients add a match rule for signals on org.example.Flood, so the daemon forwards that traffic to both. A host connection on the real bus sends 128 signals, each carrying a 256 KiB byte array, which is 32 MiB in all. The slow client never reads. The bystander must receive each signal before the next one is sent. Otherwise the bystander's own queue could fill and it would be cut off too, which would prove nothing.

The test should check four things. First, all 128 signals reach the bystander. Second, the log contains "[SERVICE:]Client is not reading: ". Third, daemon RSS grows by less than 16 MiB, which is half the flood. This check is skipped in sanitized builds, where RSS is not meaningful. Fourth, the slow client sees its connection closed once it reads again: dbus_connection_read_write should return false within 10 s. A final round trip on the bystander shows the daemon still serves the rest.